The headless runner can only put loops on serial devices and pseudo-terminals, so a forecourt controller on another machine or in a container cannot reach a simulated pump. I want loops that listen on or connect to a TCP port: "tcp-listen:[ADDRESS:]PORT" or "tcp:HOST:PORT". A listening loop on port 0 should report the address a controller connects to. Users should also be able to say per loop whether replies go at real line speed, as "paced" or "unpaced" after "spy" in "loop add". Without either word, the LineSpeedPacing setting decides.

Today AddLoop accepts exactly six or seven words, with the seventh only "spy". There is no way to choose pacing per loop, and a port name can only be a device or a pty. The TPort and TSpyPort side is gaining tcp and tcp-listen support, with its own tests. What the runner needs is a way to choose pacing and to report where a listening TCP loop ends up. I'll replace the fixed word count with a loop over the trailing options. "spy" is allowed once and only before any pacing word, and "paced" or "unpaced" is allowed once. The pacing choice is an optional<bool>, so that when the user says nothing, the loop keeps whatever the LineSpeedPacing setting gave it. Only an explicit word calls SetLinePacing. The help text and the WrongUse messages get the new usage string.

For the runner test I want one scenario that pins several things down. I'll turn LineSpeedPacing on in the settings. Then I'll add a zarn loop on "tcp-listen:0" and check that the reply begins "ok 1 127.0.0.1:", because a virtual port already appends its device. I'll add a cl loop on "tcp-listen:127.0.0.1:0" with "spy unpaced". "loop list" should show the first loop's port name, its resolved device and "paced":true, which comes from the setting. The second loop should show "paced":false.

Then a real controller should connect to that device and get a poll acked on pump 1, which needs a TCP controller helper in the test support. Finally come the error cases: "paced spy" is out of order, "paced unpaced" repeats the pacing word, and both give the exact usage error. A malformed "tcp:nowhere" should surface the port's own "Invalid port" message. That message's wording is probably produced in the port code and needs a check there.